When the catalogue turns out to be damaged at startup, the program only reports an error. It should offer a repair that saves whatever can still be read and keeps the damaged file. If that repair cannot save the catalogue, startup should stop quietly, without a second error box.

Form_Load runs a chain of steps under a DbError trap. InitializeDatabase is one step and DisplayRecord is the next. InitializeDatabase's own trap will now offer the repair once when an error is marked damaged. If the user accepts, it closes the catalogue, runs RepairCompactDatabase(false) and then returns Stop. When that repair fails, the program ends, which I take to mean s.Ended is set, probably inside the repair path. Control then comes back to Form_Load, and DisplayRecord and the later steps would run against a closed catalogue. Returning early from the lambda doesn't help, because only the trap can halt the chain. So I throw db::DbError::objectClosed() when s.Ended is true. That lets the existing `if (!loaded)` handling take over.

The handler must then skip its Form_Load message box when s.Ended is set, because the user has already been told about the failure. Errors while s.Ended is false still show that box.

Tests should cover four cases:
- A damaged file where the user declines the repair keeps the InitializeDatabase error.
- An accepted repair that succeeds continues loading and notes the salvage count.
- An accepted repair that fails stops with no Form_Load box.
- The repair is offered only once.